The shared test fake for the tutor's document and progress record only serves the content and syllabus readers. The coach and the text generators also read the document and the progress record. They need the hand key table, the lesson outcome, where the lesson was started from, whether the proficiency builder is active, the evaluation flag and the lesson info. The fake cannot answer any of these, so those components cannot be tested against it. Extend the fake so it can drive the coach and the generators too. Some tests also need to plug in a real progress record in place of the fake's canned answers.

Today the fake implements the document side: the profile, the settings, the content set and the known keys. It also acts as its own progress record, since GetProgress returns *this. The progress answers it gives are the syllabus position, the item, the hold position, and logging for SetNewKeysFromLesson and LearnLastNewKey. The coach and the text generators probably call further virtuals on the document and on CTutorProgress: GetHandTable, GetLessonOutcome, GetWhereFromCode, InProficiencyBuilder, GetEvaluationFlag and GetLessonInfo. Without overrides the fake cannot stand in for the document those components need.

I keep the pattern the fake already uses, which is plain public fields that tests set directly. I add fields for the proficiency builder, the evaluation flag, the lesson info, the outcome and where-from. The defaults are false, true, default-constructed lesson info and zero. I make the evaluation flag default to true, probably because that is the ordinary path the generators expect. The hand table comes from the settings' mode and is not a separate field, so it stays consistent with SetSettings. Mode 1 gives the ten-key table and anything else gives the style-1 table. That needs the key-tables header, and the lesson-info header for CLessonInfo.

Some tests want the real progress logic, with real syllabus movement, rather than canned values. I add an optional CTutorProgress pointer, and GetProgress returns it when it is set and *this otherwise. This lets a test build a real progress record and hand it over without touching the existing tests. The other option would be to subclass or replace the fake wholesale, which would duplicate the document half. One caveat is that when the pointer is set, the fake's own progress overrides and its log are bypassed for calls that go through GetProgress. Tests that mix the two must expect that. The pointer is not owned, so the test has to keep the real record alive for as long as the fake.

The header comment needs to say the fake now also serves the coach and the text generators, and that a real progress record can stand in. Tests should pin down a few things. GetHandTable should switch with the mode set through SetSettings. The new fields should reach the components under test. GetProgress should return the real record when one is supplied and the fake itself otherwise.